During a filing run the window should stay alive while files are being copied, but the user must not be able to act on it. It should keep repainting, so it never looks frozen on a slow copy. Keys and clicks must have no effect during the run: Return, Escape, Ctrl+W, clicks on OK or Cancel, and right-clicks. None of them may start a second run, cancel or close the form. Failures must still be reported one at a time and in file order. While a failure box is open, no later file may be touched. Sources must go to the trash in file order.

Today pressing OK drives the whole run: each source is copied into the destination folder, moved to the trash, and any failure is shown in a box through kit_Dialogs before the form hides and quit is requested. The kit_FILE test seams let me step in at points such as Step::CopyWritten and Step::SourceToTrash. Those are the hooks I need to observe the window while a copy is in progress. I still need to check how the run loop waits on each copy. Probably it copies synchronously on the GUI thread, which would explain why nothing repaints until the copy returns.

What I want is for the copy to happen off the GUI thread while the GUI thread keeps servicing paint and timer events, but not user input. The code offers an obvious cheaper route: disable btnOK and btnCancel for the run and sprinkle event processing between files. That would not cover keyboard shortcuts like Return, Escape or Ctrl+W, nor a context menu. Unfiltered event processing also invites re-entrancy, where a second OK press starts a nested run. So the GUI thread should wait on the copy in a loop that excludes user input, rather than relying on widget state.

The failure path is the delicate part. Boxes must still be shown from the GUI thread and in file order. The worker must not move on to the next file while a box is up. Otherwise a long list could be half processed behind a box the user has not read yet. Trashing has to stay strictly in file order too, each source after its own copy. A missing source and a source that is a folder are the two failure shapes I want covered, and a failed folder must be left where it is.

For the first test, two files are filed. The CopyWritten seam blocks the first copy until a flag is released, with a ten-second deadline as a guard. A short-period poll timer on the GUI thread waits until the copy is under way. Then it injects Return, Escape, Ctrl+W, left clicks on both buttons and a right click, records the paint count from an event filter, and asks for an update. Once a new paint arrives, it releases the copy. A five-second single shot also releases it, so a broken build fails instead of hanging.

The assertions pin down the outcome. The window painted mid-copy, AddItem's executing fired once, btnOK saw exactly the one click from pressOK, and btnCancel saw none. No box was shown, both files arrived, the form hid and quit was requested. Because these are QSignalSpy counts on the real widgets, a swallowed click shows up as a zero, not as an absent side effect.

The second test uses six sources. Files 1 and 3 fail, one missing and one a folder. A responder records each box's text and the destination's file list at that moment, and a SourceToTrash seam records which source is first among those left each time. I expect the two failure texts in order, "0.txt" then "0.txt 2.txt" at the boxes, and the trash order 0, 2, 4, 5. I also expect every good file copied intact, the folder still present and the form hidden.